The Qt window's picture box is handed one fixed picture when it is made, so it cannot match the density of the screen it ends up on. It also keeps that picture when the window moves to a screen of another density or the scale changes. Meanwhile the Win32 picture box decides on its own when to use the double-density photograph. Both front ends should choose the same rendering for the same scale, and the Qt box should follow its screen as it changes.

Today paintPicture in the Win32 picture box takes the laid-out dpi, or dpiOf(box) while that is still 0. It uses doubleDensityPhotograph once dpi reaches its private doubleDensityFromDpi of 120, and otherwise the 96-dpi photograph. That threshold and the photograph's 208 by 415 size live in this file's anonymous namespace, so the Qt side has no way to share them and could drift. I move the size and the rule into a shared photograph header under window/. The rule is phrased as a test on the device pixel ratio, because that is what Qt gives me; Win32 passes dpi divided by USER_DEFAULT_SCREEN_DPI. 120/96 is exactly 1.25, so the boundary cannot slip through rounding. The places in this file that still use the photograph's dimensions need a look so they pick up the shared values.

On the Qt side, PictureBox takes a function from ratio to pixmap instead of a pixmap. In paintEvent it asks devicePixelRatioF() and remakes the picture when the ratio differs from the stored one, which starts at 0 so the first paint always makes it. It does this at paint time because only a shown window knows its screen. Between the two densities it draws with SmoothPixmapTransform. Tests should check that both front ends pick the same source at 1.0, just below 1.25 and at 1.25, and that the Qt box remakes its picture after a ratio change.